When a project's normative code is switched between NTC 2008 and DM 1996, each load combination takes the new code's default factors. Any factors the user typed for the code being left are lost, so switching back does not bring them back. They are also lost once the file is saved under the other code. Each combination should remember its factors for both codes, in the same file and still readable by older releases. After a switch, the user should be told which of their own values were replaced or restored, and which limit-state labels were replaced.

A combination record carries one set of factors: gMin/gMax, pMin/pMax, qMin/qMax and eMin/eMax. There are two default tables, combinationDefaultsNtc08 and combinationDefaultsDm96. Nothing in the record says what the user chose under the other code, so a code switch can only fall back on that code's table. The record's image is 144 bytes, and 32 of them, at offset 112, are reserved and unused. I want to keep the factors for the other code in those bytes. The size does not change, and older releases keep reading the file while leaving those bytes alone.

Seven factors have to fit: the six min/max values plus eMin, because eMax follows eMin. Seven doubles would need 56 bytes, which does not fit. Seven floats would fit, but they would not give back a typed decimal exactly. So I store each factor as an int32 in ten-millionths, which takes 28 bytes. One more byte records 1 + the code the factors belong to, and 3 bytes stay reserved. A factor typed with up to seven decimals then comes back as the same double after a round trip through llround. A non-positive value stores as 0. I clamp at 200 so the scaled value, 2·10⁹, stays inside int32. The grid already limits factors to 0..99, so the clamp only guards against odd input.

Accessing the seven values by index needs a small accessor, CombinationFactor, that maps 0..6 onto the fields and returns null outside that range. With it, storing, restoring and comparing become loops instead of seven copies of the same code.

Older files and corrupt bytes are the main edge cases. A file from an earlier release has 0 in the code byte, and other bytes could hold anything. So a stored set counts only when the code byte names exactly the other code and every value lies within 0..2·10⁹. When it does not count, HoldCombinationFactors gives the combination the other code's own defaults for that row. The row is clamped into the table, so a bad row index cannot read past it. On a switch, SwitchCombination takes the stored set if it is sound and the target defaults otherwise, and sets eMax from eMin when it restores a stored set. Before overwriting anything it saves the current factors as those for the code being left. The psi selector and the limit-states label become the target code's own. The name stays.

Telling the user must not be noisy. A factor is reported only when its value actually changes, and only if the old value was not the left code's default or the new value is not the target's default. One code's default giving way to the other's is not something the user set. Each reported change carries putBack when the new value is a restored user value. A label is reported, as factor -1 with both texts, only when the user's label matches neither default. The foundation types get a parallel store of the other code's pair in the same change, so the two should behave alike.

Several things still need a look. The code-switch path has to call SwitchCombination for every row and show the returned changes. The file reader and the place that makes new combinations have to call HoldCombinationFactors. Tests should cover these cases. A seven-decimal factor must survive the round trip. Switching away and back must restore user values and report them as put back. A record with code byte 0, or with an out-of-range value, must take the defaults. Pure default-to-default switches must report nothing. A custom label must be reported and replaced.